The file-info report and the video analysis quietly take the MediaInfo library location from the program's global settings. That keeps the report code and the tests tied to app-wide state. The tests also cannot say which library they analyse with. Callers should choose the library explicitly, and the window, the command-line modes and the tests should keep producing the same reports.

Today GetInfoAsText and FileInfoReportText call the two-argument GetVideoFileInfo. That overload only forwards to the three-argument one, passing AppParams().MediaInfoDll. The report layer therefore depends on global app parameters without showing it. Tests that build reports or analyse clips get whatever library the settings hold, not one they pick. I want that dependency made visible, and I want the convenience overload gone entirely rather than kept beside the explicit one. If it stays, new callers will slip back into the hidden global.

So both report functions take a dllPath and hand it straight to GetVideoFileInfo(path, dllPath, info). FileInfoReportText keeps doing a single analysis, so one time limit still applies. Every former user of the short overload needs the path too. The form passes AppParams().MediaInfoDll in OnStreamChanged and GetInfoAsText. RunInfo and RunCmdLine pass params.MediaInfoDll. The tests pass MediaTest::SystemLibrary(). The header comments should mention dllPath. One test should pin down that --info output still matches FileInfoReportText byte for byte. Other tests should pin down that the existing reports are unchanged, including that a vanished file gives a failure and no report.